Animation files and playlists whose names are not valid UTF-8 fail to open today. This covers Latin-1 names passed on the command line, and playlist entries written in a Windows code page. Any name the system can hold should open from the command line. Playlist entries that are not UTF-8 should still find their file, and the user should be told once how each was found.

Right now tryLoad checks the path with QFileInfo and opens it with QFile::open. Both go through Qt's locale-based encoding of the QString. When a name's bytes do not decode cleanly, they do not come back the same, so the file reports "no such file". The error text also comes from QFile::errorString. I could keep QFileInfo and try to fix up the locale, but the project is moving to one FilePath layer with a byte-exact round trip. So I use FilePath::status with S_ISREG for the checks and FilePath::openForReading to open. On failure I report strerror(errno) as local 8-bit text, so the open has to leave errno set, which needs a look.

Argument parsing, mustExist, the slideshow's playlist open, and printed output all have to go through FilePath too, or a name would break on the way in or out. Playlist entries that are not UTF-8 get their bytes tried first and then a Windows-1252 reading, with one notice per entry. A test should pin the exact round trip for every byte value and a Latin-1 name opened directly. It should also check that a UTF-8 entry gives no notice, and that each of the two fallbacks gives a single notice even across rounds.